The decomposed engine's parallel pass needs to know which discrete controllers may run apart and which must run together. A controller whose model comes from a loaded library may touch anything, so it has to be serialised with every other controller, in record order. We also need a test proving this. It must check that, without such a controller, two line protections on different branches still stay in separate groups.

Each built-in controller now reports what it shares through an Equipment description. The tap changers report their transformer branch and their sub-network flags, and the line protection has an equipment routine too. A model of a library is different: its code cannot be read, so controller_equipment marks it as touching anything. The grouping step, group_controllers in dctl_groups, should then pull every controller into one group with it. The ordering matters: members must stay in record order so the serial semantics are kept.

I'm adding a test to the EchoModels fixture because it already loads a library model, ECHO. I load two line_prot records, P1 on L1 and P2 on T1, with an optional ECHO C1 between them, and check the result. Without ECHO, I expect two groups and members {1, 2}. With ECHO, I expect one group and members {1, 2, 3}, which pins record order. Placing the library controller in the middle checks that it joins neighbours on both sides rather than only later records. Since the loop starts twice inside one test, I have to undo the load by hand after each pass. That means calling MODELING_mp_UNLOAD_MDL(lib_), clearing loaded_ and resetting NBMDL to 1, so the second start begins clean. I assert no error flag, logging the captured text on failure, before grouping.